The line-storage API offers only single-column reads, so several modules each keep their own loop for "does line i hold this text from column k" and for copying a line's bytes. These copies differ slightly, so line access behaves inconsistently. I want one shared, documented behaviour for both.

Today two modules each define a private `text_an`, the text-kind module has `zeile_hat_an`, and `beginnt_mit`, `passt_an` and `beginnt_mit_marker` each run their own `zeichen_an` loop. Only `zeile_hat_an` and `beginnt_mit` return false for a missing line; the other copies skip that check. On the copying side, `enthaelt` builds a view up to `letztpos_von` without clamping it to `zeilen_laenge - 1`. `marken_zeile` instead pushes `zeichen_an` characters one by one. I am declaring both helpers beside `zeichen_an` in the line API: the check follows `zeile_hat_an`, returning false for a missing line and reading columns past the text as blanks. The copy helper clamps `letztpos` and returns empty for a missing line or `letztpos < 0`. The callers then reduce to one-liners, and the duplicate copies go away.

There are edge cases. Raw bytes can probably contain NUL gaps that `zeichen_an` showed as blanks, so `marken_zeile` replaces '\0' with ' '. `passt_an` keeps its own bound against `letztpos`. Tests should cover a missing line, a text ending in blanks matched against a shorter line, the column offset, and clamping at the line length.